Grouping a pedigree's members into couples is slow on large, deep pedigrees. For every child, the code scans the whole list of couples found so far, so the cost grows quadratically. It should scale well while producing exactly the same couples, in the same order, with the same children.

Today couplesOf walks pedigree.members and skips anyone missing a father or mother. It records each new (father id, mother id) pair in a set and appends a Couple when the pair is first seen. Then it loops over every couple collected so far, comparing father and mother pointers, to find where the child goes. That inner loop runs once per child over a list that keeps growing, and that is where the quadratic cost comes from on deep pedigrees.

I'm replacing the set with a map from the id pair to the couple's index in the vector. One insert both tells me whether the pair is new and gives me the index, and the child is appended straight to that entry. I keep an index rather than a pointer because the vector reallocates as it grows. Couples still appear in first-seen order, and children stay in member order. One subtle point: the old lookup matched on pointers and the new one matches on ids. That should agree as long as ids map one-to-one to individuals, which is probably the case. A test should build a pedigree with several shared couples and check that the couples and their child lists come out unchanged. I also need to add the map include.